Keys the application does not use never reach the window's default handling today. That is because the window layer has no reliable way to learn whether the app consumed an event. Consumption should be reported plainly, so an unconsumed key falls through to the window.

Right now RemoteApp::handle_event receives a bool& handled out-parameter and never sets it. It only reacts to PointerMoved: it divides the position by the scale (falling back to 1.0 when the scale is not positive) and marks the app dirty. The Qt side creates a local handled flag, passes it in, and then ignores it. Key events therefore never get accepted or rejected on the basis of what the app did. An out-parameter that each override may or may not write is easy to forget. A return value makes the answer part of the contract, and the base Application can default it to false.

I'm changing the signature to return bool in the Application interface, in RemoteApp's declaration and in its definition. RemoteApp still consumes nothing, so it returns false after the pointer handling, and pointer moves still mark it dirty. The Qt deliver then returns the result, and keyPressEvent and keyReleaseEvent pass it to setAccepted. A test should check two things: an unconsumed key is left unaccepted so it reaches the window, and a pointer move still marks RemoteApp dirty.